The auto-configuration dialog, which scans COM ports and speeds for the gauge, reads and writes a single process-wide state object. Whether the port is configured is shared by every window. Per-gauge connection state is wanted, so that each gauge window can run its own port scan without clearing or setting another gauge's "port configured" flag. The dialog should act on the state of the gauge window that opened it. When no window is attached, it should still behave sensibly with the first gauge. The connection dialog needs the same treatment.

Today TAutoKonfForm reaches into the Global shared state in four places. sbDetectClick clears PortConfigured when a scan starts. Timer1Timer checks it to decide whether to try the next port and whether to move to the next speed or port. FinishScan reads it to report "Port skonfigurowany" or failure. Because that state is a single global, a scan launched from one gauge window resets and tests the flag belonging to every gauge. Per-window connection state cannot exist while the dialog is wired this way.

The dialog already talks to its owner through the AutoKonfTarget interface via m_target. So I plan to have the target expose its gauge state, and to add a private Gauge() helper on the form that returns m_target->Gauge(). When no target is set, the helper falls back to FirstGauge(), so the form still works on its own. I prefer this to passing a GaugeState into the form separately, because the target is what owns the port and answers the probe. Keeping both in one object means the flag the form reads is the same one the reply handler sets. The include changes from state/Global.h to state/GaugeState.h. TConnectionForm gets the identical helper over ConnectionTarget for UseEthernet, EthHost, EthPort and the reconnect settings.

Every implementation of these interfaces now has to provide Gauge(). In the test fakes it returns FirstGauge(). Tests reset FirstGauge() to a fresh GaugeState instead of resetting Global. Deliver() should set FirstGauge().PortConfigured. The tests should confirm that starting a scan clears the target's flag, that the scan stops once the flag is set, and that the final label and colour follow that flag. The exchange state each step leaves behind should also be checked on FirstGauge().